When the file-transfer server ends a TLS session with close_notify but leaves the TCP connection open, the client should treat that as the end of the transfer right away. It should not sit waiting until its time limit runs out. An upload the server has fully read should count as handed over with no failure. A download where the server sends nothing should report that the server closed the connection without sending any data. Stalling here slows every transfer against such servers and hides the real outcome.

The socket's wait loop logs "Timeout or disconnected?" and then its verdict. I suspect a close_notify that arrives without a TCP FIN is not seen as a disconnect, so the loop runs until the limit set on the transfer. I need to check how the socket reacts to the TLS shutdown alert, fix that if it is wrong, and then pin the behaviour with a test so it cannot come back.

For the test I need a peer that finishes the handshake, reads a set number of bytes, sends close_notify and keeps the socket open. That peer lives in its own helper. It takes the server certificate and key plus a byte count, presumably 12 + 3 for the upload (size field plus "abc") and 0 for the download. One table-driven test covers both directions, with SCOPED_TRACE naming each case. Each case checks four things. The client closes its side, because peer.ClientClosed() must be true. The log holds exactly one "Timeout or disconnected? DISCONNECTED" line, which proves the wait ended as a disconnect and did not go round again. UnreportedFailure() is empty for the upload and gives the "closed the connection without sending any data" text for the download. Nothing is reported as finished. For the upload, the peer must also have received SizeField("3") + "abc", so the data really went over before the alert.

UnreportedFailure() returns a QString, so a failing EXPECT_EQ would print code units. I am adding a PrintTo overload for QString in the shared test header so failures show readable text.